The kit-editing logic is being moved out of MainWindow1, but the three page buttons (main pad page, kit-chain page, kit settings page) still live there. They reach straight into the window's widgets and document, and a file-local helper emits the window's kit-chain signal from outside the class. That leaves page switching split from the rest of the kit pages code. It should live with the other kit page behaviour, and MainWindow1 should only forward to it. Users must see no change in how the pages switch, which edits are kept, or what kit-chain data is sent.

Today `on_btnSoundKit_clicked`, `on_btnKitMove_clicked` and `on_btnKitChain_clicked` are MainWindow1 members. Each one drives the same state: `dot` (0 for the main pad page, 1 for the kit chain page, 2 for the kit settings page) and `kitChainUiFlag`. Each sets the stacked-widget indices and restyles the three buttons. Leaving the chain page goes through a free `leaveChainPage(MainWindow1*)` in an anonymous namespace. It calls `takeOverChainPage()` and then does `emit w->sendKitChainInfo(...)` on the window from outside the class. Leaving the kit settings page commits the shown kit through `kitpage::commitShownKit(this, ...)`.

The kit pages controller is already being filled with the rest of this behaviour: reading the kit page, the click-sound list and the global file export. For that it now gets the document, the sound library, the window, the ui, and a widget to parent message boxes. With those in hand, the page buttons can move over as `showKitSettingsPage`, `showMainPadPage` and `showKitChainPage`, and MainWindow1 keeps only one-line forwards under the old slot names so the auto-connections still fire. I keep `dot`, `kitChainUiFlag`, `currentKitNum` and `curkitNumber` on the window and reach them through `m_window`. Other window code probably still reads them, and moving that state is a separate step. `kitchainpage::updateKitChainNameList` and `disKitStep` still take the window, so they get `&m_window`. Kit commits use the controller's own `commitShownKit`, and `updateKitNo` is now a controller member with a window forward.

The chain-page helper becomes a private member. I don't want the controller emitting the window's signal from outside. Instead the controller gets its own `chainPageLeft` signal carrying the chain list and the name list. `makeKitPages` connects it signal-to-signal onto `MainWindow1::sendKitChainInfo`, next to the `chainsRead` connection. Existing listeners on `sendKitChainInfo` keep working unchanged. The data sent stays `m_doc.kitChainList()` plus `m_window.kitChainNameList`, read right after `takeOverChainPage()`.

The ordering has to be kept exactly. Pressing the kit settings button while already on that page (`dot == 2`) commits using `kitNoSpinBox->value()`. The other two paths commit `curkitNumber`. That difference stays as it is. The kit settings page takes its kit number from `kitNumber` text and falls back to the spin box when the number is below 1 or above `KIT_MAX_COUNT`. Then it applies the name for `n - 1` and calls `updateKitNo(n)`. On the main pad page the commit happens before the page switch. The chain-page departure happens after the styles are set and before `dot` becomes 0. On the kit chain page, the selection in `totalWaveTreeView` is cleared only when a selection model exists. The kit steps are redrawn there because kit names can arrive after the chains during loads.

Beyond this file, the controller header needs the new members, the signal and the wider constructor. MainWindow1 needs forwards for the three button slots. Each moved source file includes the controller header. I should check that no other caller still relies on the old `kitpage::commitShownKit(MainWindow1*, ...)` form. I should also check that nothing else used the anonymous helper.

A test should press each button from each of the three states. It should check the resulting `dot` and `kitChainUiFlag`, the stacked-widget indices, and which buttons are hidden or shown. `sendKitChainInfo` must fire exactly once when leaving the chain page, and never otherwise. The kit settings commit must target the right kit number: the spin box value on a repeat press of the kit settings button, and `curkitNumber` when leaving for either of the other pages. An out-of-range `kitNumber` text should fall back to the spin box.